When a download button is clicked while a release-notes fetch is still waiting on the network, the click is handled inside that wait. Any message box it opens appears before the fetch finishes and before the stored notes are updated. Button work that arrives during a notes fetch should wait until the fetch has finished, so no box ever opens from inside a network wait.

Today Button1 and Button2 each run their click handler directly under a THandlerScope. The scope only counts running handlers so that a close requested from a nested message pump is carried out once the depth reaches zero. Suppose ComboBox2Change is fetching notes and pumping messages. A click delivered by that pump runs Button1Click right away, nested inside the fetch, and any dialog it shows sees stale state. I'll route button clicks through a helper. When handlerDepth_ is above zero, it stores the work in heldWork_ instead of running it. Otherwise it runs the work under a scope.

When the outermost scope unwinds, the destructor schedules the held work with a zero-delay singleShot, which follows the same pattern as the deferred close. A pending close wins and discards held work. Only the most recent held click is kept. The test should click Button1 during a slow notes fetch and check that, when the box opens, the stored notes file already holds the newly fetched text.